The report always reads each day of its range through the day loads, even though the call sweep already reads a range of days in parallel chunks for the day-list export. Large ranges should be readable the same way. The report's figures must not change, and tests should be able to choose how the sweep reads.

Today printReport reads the format from the long options and builds a ReportRequest from allNodes in the start options and top, from and to in the long options. It has no way to say how the days should be read. SweepTuning used to live in the export sweep header. It is moving to day_sweep.h, and ReportRequest is gaining a sweep field so the reading can use the sweep for the days before the range's last. The simplest seam is to pass a SweepTuning into printReport and copy it into request.sweep. I give the parameter a default of {} in the header, so existing callers keep the default tuning, which has the sweep enabled. The alternative would be reaching for a global or deriving the tuning from the options, but neither lets a test force small chunks or turn the sweep off.

runPrintMode probably needs to forward its tuning to printReport, and that still needs a look. The fuzz check should pin down the rest. For any range, the JSON report must be byte-identical, with the same exit code and the same error text, across three tunings: the default, the sweep disabled, and small chunks with two workers.